The tests for reading follower pressures have grown repetitive and hard to scan. Three separate expectations check that no pressures are read, the helper that compares both readers has no note saying what it returns, and the list of faulty inputs holds near-duplicates that each test a diagnostic kind already covered by another entry. I want this suite tightened so that each behaviour is pinned once and clearly: the empty cases together, the happy paths unchanged in meaning, and one faulty input per kind of diagnostic. The tests should get shorter without losing what they guard.

Right now `pressures_of` prepends the two-element sheet to the text it gets, reads it with `read_melvar`, and returns the pressures as element/value pairs. Nothing says so at the helper, so a reader has to work out that the result is what both readers hold after that sheet. A one-line comment fixes that. In `are_read_after_their_header_in_element_order`, three separate `EXPECT_EQ` calls all expect an empty result: empty text, a "notes" section with no pressures header, and a header with a count of 0. Only the middle one carries a comment.

I'll put those three inputs in one loop over string literals and stream the input into the failure message. That way a failure still tells me which text gave pressures when none were expected, and I no longer need the trailing comment. The case with CRLF endings, the upper-case header and a trailing "end" only needs some text before the notes header, so I'll shorten "free text" to "text". The expected `{2, 7.0}` stays as it is. The other positive cases keep their inputs and results.

In the faulty list, element 0 gives the same "index out of range … is not in 1..2" diagnostic that element 3 already triggers, just at the other end of the range. The "nan" pressure gives the same "malformed number: expected the pressure of pressure line 1" kind as the 1e999 case, which is stricter because it also checks the magnitude note. I'll keep one input per diagnostic kind and drop these two. Before I do, I need to check that rejecting element 0 and non-finite pressures is still pinned somewhere, probably in lower-level parser tests. If it isn't, the cases should move there rather than vanish. The repeated-element, count-mismatch and later entries stay as they are, and so do their line and column positions from `at`.

The threads test that adds a pressure on every element is being simplified at the same time. It keeps the energy, gradient and slope comparison across worker counts, but now fixes only node 1 and shares one objective lambda for the reference run. That is a change to a different test, not to this file. What this suite must still pin down: pressures come back in element order, the header is found case-insensitively with tabs and CRLF but not after a leading space, and a zero or absent header gives nothing.